The close-position question shows its three labels (asset, average fill price, P&L) in English even when the rest of the question is in French or another language. The labels should follow the question's language, and a longer translation must still appear in full rather than being clipped. The test should also cover Spanish alongside English and French.

ClosePositionContent keeps the labels as a fixed array of Latin-1 strings: "Asset: ", "Avg fill price: ", "P&L: ". Each label TextView is built from one of these strings, so the labels ignore the AppLocalizations the question is shown with. The header comment even says the labels are English in every language. To fix this, I give the three labels text ids (positionAsset, positionAvgFillPrice, positionPnL) in the text-id list. I build each label TextView from its id instead of a literal, so it picks up the current language the same way the other localized texts do. Each language's tables then need entries for the new ids, and I'll have to check those. I also update the header comment.

The label column width is still measured from the English texts through AppLocalizations::english(). The comment states that LayoutGrid widens the column when a translation is longer. That is exactly what could go wrong, so the test checks it. In ClosePositionQuestion I run the loop over english, french and spanish, and over dark and light. For each label id I find the TextView in the content whose text equals texts->text(id) and assert that it exists. That proves the label is localized. I then assert that its width is at least its sizeHint width, so it is shown whole. The existing check that nothing spills past the dialog panel stays as it is.